When the leak check looks at a very large env file, it parses the whole file on the window's thread, and the UI freezes for a noticeable time. Large files should be checked without blocking the window. Their warning can arrive a moment later, with a change notification once it is known. A file that has not changed since it was last read should still get its warning at once, with no second read and no second notification.

Today `Leaks::update` builds a path list and calls `LeakGuard::risksOf`. For any file not remembered unchanged by size and modification time, that call runs `EnvParser::load` on the calling thread, which is the window's thread. The parse cost grows with file size, so a multi-megabyte file stalls the UI. I don't want to move every read off the thread, because small files are cheap and their risk should stay known at once. So I let `risksOf` take an optional out-list. A file over a size threshold (4 MiB) that isn't remembered goes into that list instead of being parsed. `Leaks` keeps that file's previous risk for now and hands it to a single-thread pool. The worker parses and calls `LeakGuard::remember`, then queues back to the object, which re-runs the update for that path with deferral off. If the file changed meanwhile or cannot be parsed, it is read there, once, rather than looping. A set of in-flight paths stops duplicate reads. The pool member goes last so it is destroyed first and waits for the workers, which capture `this`.

The test should build a git repo holding a `.env` file over the threshold that contains a plaintext secret. Right after `update`, the warning should be empty and nothing should have been emitted. Later it should become "not ignored by git" with exactly one `changed`, and the selection text should mention secrets. A second `update` should give the warning straight away, with no new emission.